A file's replacement should be able to work on names inside a folder it has already opened, rather than on full paths. It should also check what a name stands for just before the new file takes that name. When another writer holds the lock, it should wait a bounded time instead of giving up at once. Tests must be able to make each of these steps fail, or stop the process just before it, as they already can for the other steps.

Today open, rename and unlink in this class each take a full path. Nothing looks at a name, and flock passes whatever operation it is given straight to the system. The replacement code now keeps its folder open and checks that folder's identity. So it needs `*at` forms that act on a folder descriptor, and I want their hooks to receive the bare name. renameAt reports the target name. openAt keeps retrying on EINTR, as open does. I add an lstat wrapper under a new Look call. I forward-declare struct stat so the header does not need sys/stat.h.

A blocking LOCK_EX would wait forever, so waitForLock keeps retrying LOCK_NB instead. The pause starts at 1 ms, doubles each time, and is capped at 50 ms. When the time is up it sets errno to EWOULDBLOCK. Errors other than EWOULDBLOCK and EINTR fail at once. Wait gets its own Call value, which lets a test refuse it. The nested-writer test needs exactly that, because the inner writer runs on the outer one's thread and cannot wait for the outer one's turn to end. The stop-before-replace test should now stop at the writer's second open of the turn lock.